In MP3 mode the file list cannot be fully driven from the keyboard. F2 always edits the row's name, so a focused tag cell cannot be opened for editing, and typing a character does nothing. Column widths and the last sort are not kept between sessions. Widths can also be lost when switching modes, and the last column stops short of the window's right edge. Keyboard and screen-reader users need every cell editor reachable from the keyboard.

Right now EditFocusedRow always opens the row's name, whatever cell has focus. The view seeds both width sets from kNormalWidths and kMp3Widths every time it is built. The only hookup to model resets is modelReset calling ApplyColumnWidths. During a mode change the header sizes its sections on its own, and RememberWidth can store those sizes as if the user had chosen them. To fix the editing side, I'll add KeyboardEditCell, which returns the focused cell, or in normal mode the name of the focused row, or an invalid index when there is nothing to edit. StartEditingByKey will then let F2, Enter or a typed character open that cell, with the typed character seeding the text. Routing every key through one helper keeps the three paths consistent, which separate special cases would not.

For persistence I'll include ColumnLayout. Widths come from the profile through ReadColumnWidths, and the last sort is kept in m_lastSort. An m_bResetting flag suppresses remembering widths while a reset is in progress. Widths are applied again on the next event loop pass, and ApplySortIndicator runs after them. Tests should pin down several things. Pressing A opens the name editor and Escape closes it. In MP3 mode, F2 opens the focused tag's editor, including the genre box. The last column ends at the viewport's right edge.